Several render settings a host makes before the render window exists are lost without a trace. Fog and the wireframe/solid fill mode are dropped. The shadow quality is overwritten by the window's start-up. Viewport, anti-aliasing, anisotropy, display flag and camera FOV or far plane set before any camera exist are silently ignored. Separately, setting the display mode again forces anti-aliasing back to one fixed value and loses the display flag. Early choices that can be kept should survive window creation. Those that cannot should leave a warning. Changing the display mode should keep the host's anti-aliasing and display flag.

Today EnableFog, DisableFog and SetFog return at once when renderSystem_ is null, and SetWireframe and SetSolid do nothing in that case. A host that configures fog or fill mode before CreateRenderWindow simply loses it. SetShadowQuality does reach the scene, because only a scene is needed. But the window's start-up sets the scene's default quality, so the earlier choice is overwritten. SetDisplayMode builds new settings and hard-codes antialiasMode to 1, and it never carries displayFlag over. Any anti-aliasing the host picked, through SetAntiAliasing or the window's parameters, is reset on every mode change.

The pattern already exists for texture scale and cloth: an optional member holds the host's pre-window choice, and CreateRenderWindow applies it after start-up. I follow that. For fog I add hostFog_ and route all three fog entry points through a small KeepFog helper, which sends the fog to the render system when there is one and stores it otherwise. EnableFog and DisableFog then start from hostFog_ (or a default FogRecord) when there is no render system. Toggling before the window therefore edits the stored record and does not start from scratch. hostWireframe_ is handled the same way. Both are handed over after mainWindow_->Activate(), once the system can take them, and then reset. Shadow quality is stored only when renderSystem_ is null. It is reapplied right where hostCloth_ is applied, so it lands after the scene's default, and std::exchange clears it as it goes.

Some settings have nowhere sensible to live before the window. The viewport is reset to the whole window at creation, and anti-aliasing, anisotropy and display flag belong to the device. A pre-window camera FOV or far plane with no camera is also lost. I could add more optionals, but the window's parameters already carry the device choices, and duplicating them invites conflicts. Instead I log a warning naming the operation through one static LogNotKeptBeforeWindow, so the host learns to set it again. SetViewport needs its null-rect check split from the null-system check, so that only the latter warns. For SetDisplayMode I read the current DisplaySettings and copy antialiasMode and displayFlag. I assume renderSystem_ is valid there, as the existing ResetDevice call already does, but that is worth a look.

Tests should pin down the following. Fog mode and parameters, wireframe, and shadow quality set before window creation must read back after it. A second SetDisplayMode must keep anti-aliasing and the display flag. A second CreateRenderWindow call must not replay stale pre-window values, because the optionals are cleared. The settings round-trip test should grow the "display mode set again" and "second create" events to cover this.